Opening an attachment copies the document before handing it to the desktop opener. For a large file this leaves the window frozen with no sign of progress. Every opening also makes another full copy, even when the document has not changed. The user should see the "A dokumentum megnyitása folyamatban, kérem, várjon..." wait while the copy is made, and the opener should get the file only after the wait ends. A document opened again unchanged should get the copy already made. Reading the folder must never delete the half-written file of a copy that is still running, even if that file carries an old date.

The killed-copy test today builds a 2 GiB file out of holes. It starts the copying child, then polls the folder for a hidden ".tp-*.tmp" entry for up to 60 seconds, until that entry reaches 1 MiB. Only then does it stop the child with SIGSTOP. The test assumes the temporary file has a fresh modification time, so the cleanup could tell a live copy from a dead one by age alone. That assumption no longer holds. As I understand the copy, it stamps the temporary file with the source's date before renaming it. Copying an old document therefore leaves a temporary file that looks years old. If any window's folder reading removes it, the running copy is destroyed.

I rewrite the test so it pins that down. I watch the folder and take the name of the first entry the child creates. I stop the child at once, check that the name begins with ".tp-", and push its modification time back three years with utimensat. UTIME_OMIT leaves the access time alone. LoadFiles must then still list only "a.txt" and leave the file in place. Removal should come only once the process is gone. Waiting on a creation event is simpler than polling for a size threshold. It also removes the dependence on sparse files and on how fast the disk writes. A source of 128 MiB of real bytes is long enough to write that the stop lands mid-copy.

The cleanup rule itself lives in the folder-reading code, and I probably need to adjust it there. A temporary file whose process runs on this machine stays, whatever its date. One whose process has ended goes now. One whose process cannot be checked goes only when its entry has not changed for a day, whatever its modification date. The file-copy tests cover those cases with a moved clock. Here I only need the end-to-end view from the attachment folder.

For the wait, I won't move the copy into a thread owned by the folder. The folder should accept a wait hook that takes the message text and the work to run. The real user interface shows the wait dialog around that work, while the test supplies a hook that records the message, runs the work, and records "done". The opener must be called after the hook returns, not inside it. Otherwise the desktop gets the file while the dialog is still up, or before the copy is complete.

The new test records every step: the shell handler logs "handed" with the local path, and the hook logs the wait text and "done". After one OpenSelectedFile I expect exactly three events, in that order: the wait with its Hungarian text, "done", and the handed path. The copy must contain "a". A second open of the same unchanged document must produce the same three events with the identical copy path, so no second copy is made. No question may have been asked of the user.

Reuse belongs in the shell layer. There a document matches when its file, size and last change are the same, and the earlier copy is still as it was made. A changed or replaced document gets a new copy and the old one stays for its viewer. That layer's tests cover the edge cases, and the HOT470 display test checks that the window keeps painting under the real dialog.